The C++ sources are formatted inconsistently. Some constructor initializer lists put one member per line and others pack several onto a line. Short one-line function bodies sit next to braced multi-line ones. Long calls go past the column limit, and trailing comments use two spaces in some places and one in others. The code should be brought into line with the project's clang-format style: wrap at the column limit, bin-pack initializers, and put every function body on its own lines. Behaviour must not change. The point is that future edits produce clean, reviewable diffs without formatting noise.

In the client connection file, the `ClientConnection` constructor lists `QObject(parent)`, `socket_`, `limits_` and `context_` one per line. `PeerPort()` is a one-liner with its body on the signature line. The three `context_.NetworkMonitor(0, ...)` calls in `CheckOutput`, `SendLine` and `ProcessInput` (two saying "client does not read; connection dropped" and one saying "line too long; connection closed") are wrapped with the string continuation hanging under the second argument. That is not how clang-format breaks these calls with the project's settings. Other files show the same drift, such as the `Server` and `Lmt9Simulator` initializer lists and the `En`/`Two` one-liners. So this is a tree-wide reformat, not a local fix. The configuration probably disallows short functions on a single line, bin-packs constructor initializers, and uses a column limit near 100.

I'm not hand-tuning each site. I'll run clang-format over the sources so the output is whatever the tool produces. Otherwise the next automatic format would undo manual choices. As a result, the initializer members pack onto one line until the limit, and `PeerPort` gets a braced body. The long `NetworkMonitor` calls break after `0,` and the concatenation continues indented beneath. The `session_` initializer with its lambda stays on its own line because it would overflow.

Tokens, string texts, the order of members in initializer lists and the control flow must stay identical. Only whitespace and line breaks change. A rebuild with the existing tests is enough, plus a check that clang-format reports no further changes on a second pass. No new behavioural test is needed. Comment text is untouched; only the spacing before trailing comments becomes a single space.